The Rules and About windows ignore the keyboard. Esc does not close them, and Enter does nothing even when a button such as OK has the focus; only Space presses it. After the system-information box opened from About is dismissed, the main menu comes to the front instead of the About window the user was in. The Rules window also does not show the cloud icon the other windows use. Their titles, captions and labels should go through the same text conversion as the rest of the interface, so every window reads alike.

Both windows are plain top-level QWidgets with custom painting and no keyPressEvent of their own. Unhandled keys fall through to QWidget's default handling, which does nothing for Esc or Return. QPushButton reacts only to Space, so a user who tabs to OK and presses Enter gets no response. RulesWindow has no buttons at all, so it can only be closed with the mouse or the window manager.

I could turn these windows into QDialogs to get Esc and default-button handling for free. That would bring dialog semantics I don't want, such as default-button highlighting, possible modality and reject() paths, and it would change how they sit next to the game windows. A small key handler is less disruptive. Each window gets a keyPressEvent that passes the event to a local closeOnEsc helper. Esc calls close(), which also deletes the window through WA_DeleteOnClose and clears the QPointer. Any other key goes to clickFocusedOnEnter, the shared helper in the appearance module, so the Enter behaviour can be reused by other windows. When the helper returns false, the event goes on to QWidget::keyPressEvent as before.

There are a few edge cases in the Enter handling. The helper clicks only when the focus widget is an enabled QAbstractButton. It still takes the key on auto-repeat but does not click again, so holding Enter on "System Info" cannot stack several boxes. In RulesWindow nothing can take the focus as a button, so Enter is simply passed on. When Esc is pressed inside the system-information box, that box is a separate window and gets the key, not About.

For the focus problem after cmdSysInfo_Click, the OutsideGame guard currently lives until the end of the lambda. I'll put the guard and the click in their own block so the guard ends as soon as the box is gone, and then call bringToFront on the About window. That way raising the window is not done under the outside-game scope, and recording and replay should still see nothing of the box. bringToFront is defined further down, next to the QPointers, so it has to move above the window classes to be usable there.

The text changes are mechanical. Titles, button captions and labels in both windows change from QString::fromUtf8 and fromStdString to uiText from the language header. The label painter in the playfield code does the same, so every window converts its strings the same way. Button object names keep fromUtf8 because they are identifiers, not displayed text. RulesWindow currently calls setWindowIcon(windowIcon()), which just hands the window's existing icon back to itself, so it switches to cloudIcon() like the rest of the game's windows.

A test should cover these cases:
- Esc closes each window and the QPointer then reads null.
- Enter with OK focused closes About.
- Enter with "System Info" focused opens the box once, including when the key auto-repeats.
- Enter on a disabled button is passed on.
- After the box is dismissed, About is the active window.
- The Rules window's icon is the cloud.
- Window titles equal uiText of the caption constants.